When a polynomial regression's highest coefficient shows as 0, its supplementary test can still report a small nonzero F and a P below 1. That happens, for example, with points symmetric about their centre, where by hand that coefficient is exactly 0. The F and P come from rounding left in the two fits' residual sums, so they contradict the coefficient printed beside them. The report should show an F of 0 and a P of 1 whenever the last coefficient shows 0.

Separately, each fitted value shown should always lie inside its confidence band. Today a shown fitted value of 0, where the computed value differs, can fall outside it.

In DecideTests the F and P of the last coefficient are taken straight from the binary test, as Derived(t.Flast) and Derived(t.Plast). That F is formed from the extra sum of squares between two fits. Even when the decided coefficient is exactly 0, the two residual sums differ by rounding, so F comes out tiny and P comes out just under 1. These figures follow from the coefficient shown, so I tie them to it. If s.coef has an entry at r.degree + 1 and that entry is exactly 0.0, Flast becomes Exact(0) and Plast becomes 1. I could instead try to decide F against a typed extra sum of squares, but that is heavier work for a result the coefficient already tells us. The same rule belongs in LastCoefficient, whose t and P should read 0 and 1 off the shown coefficient. I guard the size check because s.coef may not reach that index.

The band also drifts. It is built from r.bandLow and r.bandHigh around the computed fitted values. But r.shown.yest can be decided differently from r.tests.yest, for instance as 0. I shift each band edge by the difference between the shown and the computed fitted value, and leave it untouched when that difference is 0, so the band is centred on the value displayed. Its width, a multiple of SDy.x, stays the same, so the band still holds the shown value.

The test should take twelve points symmetric about (15, 30), plus a copy shifted 1000 in x to stress rounding. It should check that the run completes and that the supplementary test runs. It should then pin that the coefficient of x² shows 0, Flast shows 0 and Plast shows 1, and that every bandLow[i] is at most yest[i] and every bandHigh[i] at least yest[i].